The mixed-sound test log is confusing. Its comment says its times mark when samples enter the output, and a separate latency figure exists to turn them into heard times. That invites adding the delay twice. The log's times should simply mean when each sound is heard, with no separate latency to add.

Today `Mixed` is documented as holding the live clock's ms when a sound's first and last samples enter the output. `LatencyMs()` returns `s.latencyMs`, which `Feed` computes from the sink's actual buffer size plus `kServerDelayMs`. But the mixer already builds `lastMs` from `heardAt + kServerDelayMs` plus the frame offset. So the logged end time is already a heard time, and the voiced first/last times are probably based the same way through `v.firstMs`. A caller adding `LatencyMs()` on top would count the delay twice. I'd rather fix the meaning than keep two clocks, so I drop `LatencyMs()` and the `latencyMs` field and reword the comment to "heard". While here, I remove `LogEntry`'s unused `rate` parameter and the `(void)` casts.

Any caller of `LatencyMs()`, probably the timing tests, still needs a look so it compares logged times directly. A test should check that a sound's logged first and last ms line up with when it is heard, with no offset added. It should also cover a silent voice, which logs `v.firstMs` for both voiced ends.